Each window's layout file carries its own private helper for setting a control's position, size and lock flags, and the copies have drifted into different signatures. Control placement should work the same way everywhere from one shared definition, so layouts stay consistent and easier to maintain.

In this layout file an anonymous-namespace `place` sets Left, Top, Width, Height and all four lock flags on a RectControl. The font palette has an identical copy. The search control has a six-argument variant that forces LockTop and LockBottom to false. Kitchen mode's copy sets only the geometry. The unit converter's template also sets TabPanelIndex. These copies are near duplicates that disagree. I'll drop the local copy here and include a shared framework/ui/ControlPlacement.h whose `place` takes the full eight-argument form. I'm also moving the ImplicitWindows include from framework/runtime to framework/ui, matching the other layout files.

Callers here already pass all eight arguments, so their behaviour should not change. The search control's calls must be expanded so LockTop and LockBottom are passed explicitly as false. Kitchen mode's four-argument calls and the converter's TabPanelIndex usage suggest the shared `place` also needs a geometry-only overload that returns the control. That needs checking in the header. A test should confirm that a placed control ends up with the same geometry and lock flags as before.